At startup the tool should reopen the package recorded in the saved default settings and restore the ticked function boxes from the last session, and it should save those settings on exit. Today the startup and exit hooks do nothing, so each session starts from scratch. The tests should exercise the real settings file, not a package injected by hand.

Today vStartupHook and vExitHook are empty. The test StartUpShowsThePackageNamedInThePath fakes the outcome: it calls LoadPanels, injects a package with Use, then calls vStartUp and DisplayPanel directly, so nothing checks that startup reads a saved path. I plan to have the startup hook call s32LoadDefSetting and the exit hook call vSaveDefSetting(0). With that in place, the test can write the package bytes to start.pkg in the test directory and write DefSetting.ini with a "FilePath = <path>" line ending in CR LF. Then the shared StartUp helper runs, and the test expects the package-shown message box sequence.

Restored settings now leak into other tests. vResetProgramState should also reset gu8_EdidPageNum to 1, clear gu8str_EdidFilePath and zero gSettingValue. The checkbox fixture should untick every function and save box after StartUp. The hidden-checkbox test should seed FunctionSelect in the ini and check that MAIN_FUNC_RECEIVE, MAIN_FUNC_SHOW_PKG and MAIN_FUNC_SHOW_DATA come back set.